Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart in small ways. The tests should share one version, so they behave alike and a fix lands in one place.

In this test file, bytesOf reads a file and returns "<missing>" if it cannot open it. writeBytes first creates the parent folder with QDir().mkpath and then writes, using QVERIFY on the open. Nearly identical copies exist in other tests, but they differ. One named fileBytes returns an empty QByteArray for a missing file. Another writeBytes skips creating the folder. I want one shared header, testfiles.h, that every test includes in place of its own copy.

The shared versions have to keep what this file relies on. writeBytes must still create the parent folder, because classFile fixtures are probably written into folders that do not exist yet. bytesOf should keep the "<missing>" sentinel, so comparisons against a missing file still fail in a readable way. The samples test's isEmpty check no longer fails on a missing file with that sentinel, so I should look at it again. The QDir and QFile includes can stay here for the code that still uses them. The existing tests, with their calls updated, are what would confirm the shared helpers behave the same.